When a source row cannot be read, such as when a quote never closes and swallows the lines after it, the import reports one failure. An error handler has no way to tell how many source rows that failure covers, so its counts and logs come out too low. Handlers should be able to learn, while handling the failure, how many rows it stands for.

Today, a table column that the mapping leaves without a value it requires fails every row, or in bulk mode no row at all. That problem should fail the import once, before any row is read.

Today, FailRow takes only the exception and passes it to FireImportError. LastError then gives the row's place and message, but nothing says how many source rows were lost. I'll give FailRow a rows parameter that defaults to 1, so the existing callers don't change. It stores the count in lastErrorRowCount_ just before firing the event and puts it back to 1 afterwards. A public LastErrorRowCount() lets a handler read the count during the event. I considered putting the count into the exception or its message instead. That would change message text that handlers may already parse, or it would need another exception type. A member that is set only for the length of the event leaves everything else unchanged, and reading it outside a failure still answers 1.

The up-front column check also belongs here. I'm adding a const CheckDestinationFilled and calling it in PrepareImport right after BuildRowBuffer, once the row buffer's column names are known. It does nothing when no destination columns were described. It also does nothing when the run is neither a stream nor going to a dataset. It collects the row buffer's names and treats the run as inserting when it is a stream or ImportMode is neither qimUpdate nor qimDelete, since a missing required column matters only for inserts. It then asks UnfillableColumn, which reports a column left without a needed value or given one the server computes, and throws EQImportError with that reason.

Sources need two more facts about the destination. ColumnTakesBytes checks a row-buffer column's plan for a Bytes destination. IsNumberColumn looks a name up in the described columns first and otherwise falls back to the destination dataset field through DescribeField. That fallback is skipped in stream mode, where there is no dataset. It then answers with IsNumberKind.

Tests should pin down these behaviours:
- An unclosed quote spanning several lines reports that many rows inside the handler, and 1 afterwards.
- An unmapped required column fails the import before any row.
- The same setup in update mode passes.
- IsNumberColumn finds a dataset field's type when the server described nothing.